The TSC test skips with a bare "cannot be barred here" whenever prctl(PR_SET_TSC, PR_TSC_SIGSEGV) fails, without saying why. On a non-x86 kernel or in a sandbox, nobody can tell from the log which case applies. The skip message should carry the underlying failure reason. The test also has to follow the x87 control-word header to its new location.

The test ACounterReadTheSystemBarsIsAPrivilegedInstruction first asks the kernel to make rdtsc fault, using prctl with PR_TSC_SIGSEGV. If that call returns non-zero, the test skips with a fixed message. The kernel's reason is lost. I want to capture errno right after the call, before the stream expression can clobber it, and append std::strerror of it together with the exact call that failed. A comment will note that only x86 kernels offer the setting and a sandbox may refuse it. Using errno needs <cerrno>. I should check whether <cstring> is already included for strerror, and add it if not. The skip stays a skip rather than a failure, because the environment, not the code, is what refuses.

The control-word header moves from meter/fpu_control.h to x87/fpu_control.h. That new header now errors out on anything but x86, and every include of it changes. Here that means moving the include to keep alphabetical order after platform/processor_fault.h. No new test is needed. The message only matters when the skip happens.